The illustrations of Vesna at her tower window, on two pages of the rose-evening route, look flat next to the rest of the book. The tower is a flat cel-shaded rectangle ruled with stone lines. The window is a plain arch with a bright gradient fill, and the sill is a simple block. The wall needs to read as a round stone tower catching low evening sun, with depth in the window and a warm room behind her. While in that file, the hall's horizon islands and the small round light in the arch tracery should also become richer.

Right now `TowerWindow` does everything in one call from the figure half of the page. It fills a big rectangle with `CelFill` in two flat tones and strokes horizontal courses and staggered joints across it. It then clips to an arched opening, fills that with a vertical gradient from pale gold to brown, draws the `inside` callback, outlines the arch in ink, and puts a cel-filled rectangle on as the sill with a glow over it. Because it runs in the figure layer and is given the page width `w` as `picW`, the wall is painted over the scenery. Nothing about it reacts to the sun, and there is no depth to the opening. That flatness is the problem: the wall has no form and no light.

I want to split it along the same line the page already uses. The stone, the reveal and the room behind belong in the scenery pass, after `CloudSea`. Only the figure and the sill in front of her go in the figure pass. That means a small description of the window (centre x, top, width, height) shared by both halves. I keep the two pages' numbers as constants, so B4's 505/66/140/170 and B5's 470/60/150/200 live in one place each and the two halves can't drift apart. The figure lambdas then no longer need `w`.

For the wall I shade per pixel instead of filling shapes. I treat the tower as a cylinder of fixed radius whose flank starts at `x - w*1.1`. That gives a surface slant per column. The sun term is strong where the slant is -1 and falls off toward the far side. The ashlar coordinate uses `asin` of the slant, so blocks crowd toward the flank. Each course row gets a slightly jittered edge so the silhouette is not ruler-straight, and coverage is anti-aliased over a pixel. On top of that I layer grain, weathering streaks, bevels and mortar, a hot grazing line on the flank that fades lower down, and warm spill around the window. Colour also darkens and reddens lower down the page.

The opening is an arch path with an x offset. Clipping to the opening minus itself shifted right leaves a sliver, which I fill as the reveal. The figure's clip is the intersection of the opening and the shifted opening, so the wall's thickness hides her on the left. Voussoirs with a taller keystone and alternating long-and-short quoins are filled in the stone tone sampled at their own position. A shadow under the sill finishes the wall. The sill itself becomes a top face plus a front face, with a darker patch where her arms rest.

Edge cases: the slant is clamped at -1, so pixels left of the flank don't produce NaN in `asin`, and coverage returns the sky early there. The sqrt term in the sun is guarded with `max(0, …)`. The jamb loop caps each block at the remaining height so the bottom one doesn't overrun the sill. `TowerWall` takes `w` but doesn't use it, so I mark it unused.

The hall tweaks are independent: the three `Island` calls on the horizon become a row of bright cloud ellipses, and the round light becomes a small rose with spokes and a hub. A golden-image or smoke render of routes B4, B5 and the hall page should confirm the figure still sits inside the opening and the sky still shows left of the tower. I'll probably also check that the helpers I lean on (`ShadePixels`, `Ashlar`, `FadeRect`, `Smooth`, `Hash01`) exist with the signatures I expect.